The `vorsel-cli todas --tabla` command builds its own comparison table while the run goes on. Before calculating, it reads the rules table a second time. It then pairs each summary with a rule id by position, and it rounds the figures itself. This can drift from what the calculation actually ran, and the comparison window has no shared source to show the same numbers. I want a run over all rules to keep each rule's id, name and figures in the order it ran them. The CLI table, the window and its text export should all show those figures, rounded the same way.

Today `CalcularTodas` first calls `LecturaTablas::LeerReglas` just to collect rule ids, and fails the whole command if that read fails. It then hands those ids to the `SalidaTodas` observer. Each time `MostrarResumen` fires, and only when `--tabla` is given, the observer appends `ComparacionReglas::Fila(estado_, ids_.value(indice))`. So the row takes its id from the position of the summary in a list read separately, and its name and figures from whatever `EstadoCalculo` holds at that moment. If the order of the run and the order of that list ever differ, the row gets the wrong id. If the index falls outside the list, `value` quietly yields 0. The observer also ends up responsible for building table rows, which is not its job.

The calculation already knows which rule it is running, so the record belongs there. `CalculoSecuencia::CalcularTodasLasReglas` should fill `estado.todas` with one entry per rule: the id, the name, the seed when the random rule used one, and the measures. `ComparacionReglas` should then turn that record into a `ResultadoConsulta` through `Tabla`, and do the rounding once in `Cifras`, so every view shows the same numbers. With that in place, `SalidaTodas` only writes the lines sent to the repository plus the makespan distance. It no longer needs the ids, the flag or the stored rows, and `MostrarResumen` goes away from it. The `LecturaTablas` include and the up-front read of the rules go too. The `QString error` now only serves the calculation.

A failed run still returns `kSalidaError` before the table is written, so an empty or partial record never reaches the export. Without `--tabla` the command still returns right after the run. When no seed is given, the random rule draws one from the clock. Keeping that seed in the record makes its row reproducible, which the old approach could not offer. The row layout has to stay exactly what `Columnas()` describes, with null values where a figure has no meaning.

For tests, the row test in `TestMedidasPrograma` has to build its row from a compared-rule entry rather than from `EstadoCalculo`, and expect the same rounded values. The calculation tests should pin three things. The record is complete and in run order, with ids counting up and names matching. Only the random rule keeps a seed. A run that fails on its first rule is still marked done, with no entries. I also want a test where the run takes its seed from the clock, and recalculating the random rule with that seed reproduces its figures. The CLI output for `--tabla` should probably come out unchanged, and a CLI test of it is worth a look.